The key names of a release record, such as "version", are spelled out as bare strings in each file that reads or writes a record. If one spelling drifts, the freeze, diff, certification and naming code stop agreeing on the record's shape without any error. The names should come from one place so every reader matches the writer.

Here `release_name` looks up the version by calling `get("version")` on whatever `release_metadata` returns, yields "?" when the value is None, and otherwise returns the value's text form, falling back to "?" if that text is empty. Other files (freezing, certification facts, diff rendering, metadata reading) are being moved onto named constants from a shared `nodrix/release/record.hpp`. If this lookup keeps its own literal, it becomes the one place that can quietly fall out of step with the writer. So I include that header and use `nodrix::release::VERSION_KEY`.

I am not adding a local constant or a wrapper, because the point is a single definition that everyone shares. Behaviour should not change as long as `VERSION_KEY` spells "version". I still need to confirm that. A test should check that a release with a version gives its text form, and that a release with a missing, None or empty-text version gives "?".